The GUI state globals get their default values in two places: the initializers where they are defined, and the reset routine that restores them for a new game. The two lists can drift apart, so the program could start in a different state than the one a reset produces. Defaults should live in one place only. At start-up the program should be in exactly the state a reset gives, so that changing a default in the reset changes it everywhere. Behaviour at start-up and after a reset must otherwise stay the same.

Right now every global in this file except PendingPositionText has its own initializer. PendingCommand starts at 0, HumanToMove at true, AutoPlay at false, TimeControlType at TIME_NONE, the time-control doubles at 0, PositionSetUp and ResetFields at 0, and EngineIsBlack at 1. ResetGuiState then assigns values to the same set again. For example, it sets PendingCommand to 0 and EngineIsBlack to 1, and it clears PendingPositionText. Both lists have to be kept in step by hand. Nothing checks that they match, so a default changed in one place quietly leaves the start-up state and the reset state different.

I want ResetGuiState to be the single source. So I drop the initializers and have the reset run once during start-up. I do that with a namespace-local const bool whose dynamic initializer calls ResetGuiState(). I mark it [[maybe_unused]] and add a short comment saying the start-up values are the reset's. I could have gone the other way and made the reset copy from some table of defaults. That would add a new structure, and the reset routine already spells out every value, so calling it is the smaller change. Until the call runs, the objects have static storage and are zero-initialized, so nothing is ever read uninitialized in the indeterminate sense.

The edge case is initialization order. Within this file, PendingPositionText and the other globals are defined before the helper variable, so they are constructed by the time ResetGuiState runs and clears the string. Across translation units the order is unspecified. Any other file whose dynamic initializers read these globals, such as HumanToMove or EngineIsBlack, would now probably see zero or false instead of the old defaults. I still need to look for such start-up readers in the rest of the project. I also need to confirm that ResetGuiState does not touch anything defined in another file that might not be constructed yet. StopSearch is declared elsewhere, and if the reset writes to it, that write depends on it already being usable.

A test should check that, right after start-up, each global holds the same value it holds after an explicit ResetGuiState() call. In particular it should check the non-zero defaults, like EngineIsBlack being 1 and HumanToMove, because those are the ones that a plain zero-initialization would get wrong.